The phonebook tests keep the late state-file check as a separate test case. It repeats setup that the simulated-answers test already does: a fresh handle and a connect status. The same tidying is going on in the dial, mail-store and POP3 test files. The state-file scenario should become the final stage of the simulated-answers test. Its check stays the same: a state file that a full disk refused at dial time is written while on-line, so BREAK finds it.

Today `SimAnswersInTurnAndLineDrops` ends by showing that after a user disconnection the answer list starts over, with a fresh `Dial` returning `kErrorLineBusy`. A separate test, `StateFileIsWrittenOnceTheDiskTakesIt`, then declares its own `std::atomic<uint32_t> h` and `ConnectStatus st`. It rewrites the phonebook to `Answer connect 0`, sets the disk full, dials, and expects `LiveStateFiles()` to be zero until the disk frees up. The two share a fixture and nearly all their setup, so I'll append the second scenario to the first and rename the test to `SimAnswersInTurnLineDropsAndLateStateFiles`. The comment explaining the state-file scenario moves inline.

The risk is that the appended part now inherits state. `h` and `st` are the first part's variables, so `Dial` must overwrite `h`, and `GetConnectStatus` must fill `st`, rather than either relying on earlier values. The last dial before this ended in `kErrorLineBusy`. I still need to confirm it leaves no open connection or stray state file behind, which would skew the `LiveStateFiles()` count. The rewritten phonebook must also be re-read on the next `Dial`, probably by file change, as the old test already relied on. What the merged test must still pin down is unchanged: zero state files while the disk is full, then a file once it takes writes.